The load benchmark generator only writes one kind of file: a realistic, randomly branching family tree. That is not enough to measure the worst case for memory and depth. A pure paternal lineage, one person and one family per generation with nothing else, packs the most records into each byte and makes the deepest ancestry possible for its size. The benchmark should be able to produce such a file at any requested size and line ending, from the command line, while the ordinary files stay exactly as they are today. That way load-time memory and deep-ancestor walks can be measured on that worst case as well.

Today stirpex-gen takes --size-mb, --charset, --eol, an optional --seed and an output path. It then runs Generator::run with the size in bytes, which is sizeMb shifted left by 20. The Generator makes a varied, realistic tree from one splitmix64 stream, and the Counts it returns are reported afterwards. Nothing in it yields a degenerate shape. The records that cost the loader the most per byte are persons and families that hold almost nothing, and the realistic mix dilutes them. The new memory test on deep lineages builds that shape by hand. The benchmark needs the same shape at real sizes.

I'll add a --chain switch. When it is set, main calls a separate writeChain(writer, limitBytes) instead of the Generator. I considered folding it into the Generator as another mode, but the chain uses no randomness and none of the charset logic. Keeping it as a free function that drives the same Writer leaves the Generator's output byte-for-byte unchanged for the existing arguments. The chain always declares CHAR UTF-8 and has only ASCII content, so --charset still has to be given and validated but does not affect this file. --eol still applies through the Writer, and --seed is ignored. The usage text and the header comment must mention --chain, and the comment should say what the file is.

For each n, the loop writes person In with a NAME of "Given" plus n % 997 and "/Line/", and SEX M. From n = 2 on, it adds FAMC pointing to F(n-1). Then it checks out.bytes() against the limit. Only if the file is still under the limit does it write FAMS Fn and the family Fn, with HUSB In and CHIL I(n+1). Because the check comes before the family, the last person has no FAMS and no dangling family, and every CHIL refers to a person that follows. The first person has no FAMC. Persons appear before the family that makes them a father, as the comment promises, which matches the order the test builds.

Counts come out as persons, families, and deepest and deepestPaternal, which are both set to the person count. Every person is one generation below the previous, so the depth equals the number of persons. It is narrowed to uint32, which is fine at benchmark sizes. The trailer and the flush come after the loop, and main still closes the file and handles errors the same way for both paths.

What a test or a manual check should pin down: with --chain, the file starts with HEAD and ends with TRLR, and the last person has a FAMC but no FAMS. Persons should number one more than families. Identical arguments should give identical bytes, and the size should stop just past the limit. Runs without --chain must produce exactly the output they produce today.